The player only opens MP3 and RMP tracks. Users with FLAC, Ogg Vorbis, Opus, AAC in MP4 (.m4a/.mp4) or WAV files cannot play them. Those tracks should open and play, show their real length, and put "artist // title" from their tags in the window caption, as MP3s already do. When one of these files cannot be opened, "Open Error" alone tells the user nothing, so a second message should say why. The existing MP3/RMP behaviour, the case-sensitive extension matching and the first three file-dialog filter entries must stay as they are.

Today `vbmp3_open` always builds an `Mp3Decoder`, so anything that is not MPEG audio fails and `OpenTrack` shows "Open Error" and returns. `ShowTrackCaption` chooses the caption from `SelectedPath.right(3)`. "mp3" gives artist // title from the tag record, "rmp" gives the RIFF text fields, and anything else leaves the window titled "Lyricue". The caption tests pin that. ".wav" currently expects "Lyricue", and there are no cases for the new formats.

On the engine side, I plan to let `vbmp3_open` go through `openDecoderFor`, which returns a result carrying an error string. MP3-specific details like format name, mode, channels and bit rate get filled only when the decoder really is an `Mp3Decoder`. Sample rate and length come from the generic `Decoder` interface, so a cut FLAC reports its own shorter length. The error text is kept only for FFmpeg containers, because mpg123's refusal adds nothing beyond "Open Error". It is exposed through a new `openErrorString()` on the engine, and `OpenTrack` shows it as a second message when it is not empty. `vbmp3_getFileInfo2` should not run the MP3 probe on FFmpeg containers. It should just report whether tags were read.

For the caption, I want to keep the three-character check, because an odd path such as "p3" already yields "Lyricue" and that must not change. I'll add an exact-extension test on top of it: the part after the last dot, compared case-sensitively like "mp3" is, against flac, ogg, oga, opus, m4a, mp4 and wav. Suffix matching would wrongly accept "/music/flac", and case-folding would break the existing "a.MP3" → "Lyricue" behaviour, so "a.FLAC" should also stay "Lyricue". Using the last dot means "a.b.opus" matches and "a.flac.bak" does not. ".aac" is not in the list, because raw ADTS is not among the formats, so it stays "Lyricue". ".wav" moves over to the tagged branch.

The file dialog filter gains a fourth entry listing every playable extension. The first three entries stay fixed, since commands pick them by index, and the filter test has to follow that. The tag-reading module's documentation should say how the non-MPEG formats fill title, artist and album.

For the tests in this file, the caption parameter list gains the new extension cases. Those include the negative ones: uppercase, a trailing extra extension, a bare "flac" with no dot, and ".aac". The real-file cases add tagged noise files in each container, plus a WAV with an "id3 " chunk and a cut FLAC expected to show "Time 00:01:00". These check that the decoding path, the length calculation and the tag reading work together end to end.

Finally, one test should pin down the refusal path. It writes a FLAC-named file with junk contents into a `QTemporaryDir` and opens it through a real `Mp3Engine` with manual output. It expects exactly two prompts: "message: Open Error" first, then one starting with the path and " を開けません". The window title should stay "Lyricue". I'll check the second message only by its prefix, so the test doesn't depend on FFmpeg's wording.